Several lexer test files each define their own copy of the same text-and-expected-tokens struct and repeat the same loop that lexes each case and compares the output. I want that table-driven check shared through the lexer test fixture, so new tests stop copying the boilerplate.

Right now the lexer test files each declare a private lex_case struct with a text and a tokens string inside an anonymous namespace. Each test fills a const array of those and loops over it, calling EXPECT_EQ(lex(c.text), c.tokens) with the text streamed in as context. Only lexer_fixture has lex(), so the loop belongs there. I'll move lex_case into the fixture header at namespace scope and add a member, expect_lexes, that takes an initializer_list of cases. Callers can then pass a braced table inline, which needs <initializer_list> included.

Every test file that still defines its own lex_case would clash with the header's struct, so those local copies have to go. The tests then call expect_lexes directly. Settings changes such as the language must still come before the call. I'd check the failure message still names the offending text. The #if tests probably want a similar helper for their three-field cases.